When a picture decoded on a background worker fails partway through, for example a PNG that starts correctly but is cut off, the image library keeps per-thread error text that is never freed when the worker exits. That text should be released along with the worker. The loader should still report "ioError" and leave no content.

The pool starts its workers as plain std::thread lambdas that call work() and then return. SDL keeps error text in per-thread storage and frees it only for threads it created itself. So when SDL_image fails inside a decode on one of our threads, for instance on a truncated PNG, that allocation outlives the worker and shows up as a leak. The unknown-type case the test already covers probably never reaches SDL_image's decoder, so it never set SDL's error on the worker. I could switch the pool to SDL threads, but that changes how the pool is built and joined. A lighter fix is to have each worker call SDL_TLSCleanup() after work() returns, which is why SDL_thread.h needs to be included. I also note this in a comment at the spawn site.

The test should take a real encoded 64x64 PNG, cut it to half its length, and load it with decode-on-load. That input fails inside the library's decoder on a worker rather than being rejected up front. It should pin down that exactly one "ioError" is announced and that content() stays null. A leak checker running at pool teardown then covers the worker cleanup.